Live view spends time copying frames that need no rearranging. When the region of interest covers whole lines of the frame, the 32-bit path still gathers its rows into a separate block first. A packed 30-bit frame that already matches the destination size and is upright still goes through an intermediate block. These common cases should skip the extra pass and produce the same pictures.

In CopyLVImageData the picture32 helper resamples the whole frame directly when no ROI is active. With an ROI it always grows m_lvRoiBlock if it is too small and copies the ROI rows into it before calling ResizeOrient32. If roi.left is 0 and roiWidth equals the frame width x, those rows already sit next to each other in pixels. I can hand ResizeOrient32 a pointer offset by roi.top * x * 4 bytes with roiWidth by roiHeight, with no copy and no allocation. This also drops one path that returns failure when memory runs short. The packed 30-bit branch is similar. Without an ROI, with w == x, h == y and orientation kPixelOrientNone, I can call CopyTrimmedPacked30ToRGB48 straight into destination with kPixelOpStore and m_lvShiftBits16, and turn its nonzero result into 1. Every other case keeps going through m_lvPackedBlock, and partial-width ROIs still gather.

The offset needs size_t arithmetic so large frames don't overflow int. A test should compare these fast paths with the general ones. It should cover a full-width ROI at a nonzero top, a full-size upright packed frame with a nonzero shift, and an oriented or resized frame that must still take the old route. The 16-bit grey path in the ZQ13 subclass gets the same full-line treatment, and its shift now happens once during the copy.